The grammar-code handlers in this rule-action file are hard to maintain because most of them have no comment. Where comments exist, they are vague pattern sketches such as "A modifier and a noun." or "A preposition or determiner, a gap, a noun.", and these don't say what the handler actually decides. A maintainer has to read each body to learn which verb sense, class letter, meaning or flag a code produces, and under what condition. Each handler should get a short, accurate one-line account of its effect, such as "'shadow' a person means 'follow'", so the table can be audited against the rules without working it out again from the code.

Most table_a_NNN functions here call verb_sense, set_cat or set_meaning, or return rebuilt_if, and nothing above them says what they decide. The few comments that exist describe the shape of the match rather than what happens. "A noun or pronoun, auxiliaries, a participle" sits above table_a_147. "A number, a gap, a 'z' word: a plural form" sits above table_a_185. The verb-sense block from 138 to 171 has no comments at all, even though each function is a one-liner whose whole meaning is in its arguments: the guard, the verb forms, the further condition and the replacement sense.

The cause is plain: the documentation was never written down to the level of outcomes. The information is all in the code, but it is spread across argument positions. For verb_sense, the second argument is a guard on the object, then come the forms, then a further condition, then the new sense. A reader must remember that ordering to tell that table_a_148 means "raise" a creature is "breed". In the same way, table_a_149 and table_a_157 test the food field and table_a_165 and table_a_171 test the plant field.

I'll add one comment per handler, in the form "<verb> <object kind> means <sense>", and rewrite the vague existing ones to state effects. I won't restructure the code, for example by folding the verb-sense one-liners into a data table the way the phrasal verbs use rows. That would change behaviour risk for what is a documentation need, and the handler-per-code layout is what the rule tables dispatch to. A comment per function keeps the code unchanged and stays searchable by code number. The sibling files get the same treatment, so the style stays consistent across the table.

The comments must match the conditions exactly. table_a_155 needs care: the guard is person or the 0xEF letter, but "confined" requires both, so the comment says that. For table_a_167, "masters" only counts with a person. table_a_164 covers "hang|hanged" and not "hangs". table_a_170 covers "seize|seized". In table_a_140 the 'F' versus 'A' choice keys on the person field, not the person flag. table_a_141 also uses the field, while table_a_144 uses has(kPerson). For the byte letters, such as 0x99 for kLetterCyrShcha and 0xEF for kLetterCyrSmallYa, I'll give the byte value rather than guess a reading. For table_a_161 I have to describe the letter swap and not claim a meaning, because its body only rewrites bits. For table_a_152, the observable effect worth noting is that the stdout answer begins "I don't know whether".

Nothing else needs to change for these comments to be true. The identifiers, the control flow and the return paths stay as they are. The comments on table_a_189 and table_a_190 should name their distinct flags, kFlagIngAgreed and kFlagIngAgreed2. They should also note that only the first applies the "sour" rule, which follows from the boolean passed to ing_agreement.

Since no behaviour changes, tests don't need new assertions, but the existing ones should still pass unchanged. It would be useful to check each comment against a sentence that exercises it. Examples: "they shadowed the man" should give "follow", "he hanged the thief" should give "kill", and "Do dogs bark?" should print the don't-know line. A wrong comment would then show up as a mismatch in review.